In the parts-by-position list screen, the view tools respond to a right-click on almost any watched child widget except a few exclusions, not just the order header and title labels. A left-click on those labels does nothing with the view tools. Wanted: only the header and title labels react. A right-click opens the view tools as it does now, and a left-click opens them in the left-button mode, so other widgets are no longer hijacked.

Today eventFilter opens the view tools on any MouseButtonPress where the watched object is a widget with a parent and is not m_lblPosInfo[1], m_grid1 or m_grid2. It acts only for Qt::RightButton, calls MostrarConfigVistas(2) and consumes the event. That test is built by exclusion, so any widget that gets this filter installed elsewhere also gets the right-click. Left clicks on the header labels never reach MostrarConfigVistas. I would rather state which widgets qualify than keep growing the exclusions. The constructor already loops over the header and title labels to install the filter, so I keep each one in a new member, m_etiquetasCabecalho (a QList<QObject *>, declared in the header with the QList include), and check membership in the filter.

For those labels, a press maps to 2 for the right button and 1 otherwise. I pass that to MostrarConfigVistas inside Executar("VISTAS") and return true only for the right button. Left presses keep propagating, so whatever the label does on a normal click still works. The m_lblPosInfo[1] branch for DESCRITIVO comes after this check; I believe that label isn't in the list, but I need to confirm it, or its click would open the view tools as well. A test should check that a right-click on a header label opens the tools with 2 and is consumed, that a left-click opens them with 1 and is not consumed, and that presses on the grids or other filtered widgets no longer open the tools.